The in-app browser's automatic login only knows the classic one-page form: it waits for a title containing "ログイン", then fills in the ID and password together. The site's login now asks in steps: first the ID, then the password, sometimes a verification code. Login should follow these steps, ask the member for a code when the site wants one, and recognise when login has succeeded.

Right now timTimer_Timer checks whether the login step is PageRequested, the title contains "ログイン", nothing is being typed, and we are on the login host. If so, it calls typeCredentials. That waits a second and runs loginScript, which puts the ID in the first text field, the password in the next control, and presses space on the two controls after it. On the two-step page this types into the wrong controls and never moves past the first step. I want the timer to make one look each tick, in followLogin. That look runs loginFormScript, which reports what the page wants ("id", "password", "code", "both" or "other"), any error text, and a piece of the page body. The matching step then goes through act. A field for each case would scatter the logic, so I'm using one page script.

A step must not repeat while the same page is still loading, or we would type the ID twice or submit again. So I count finished loads in m_loads and record the step taken as "load:kind" in m_done. m_passwordSent keeps the password from being sent a second time, and m_asked keeps us from putting the same question to the member twice. A code goes to the member, and answerLoginQuestion carries the answer back. loggedInNow does the success work. Login() has to reset this state, all but the m_loads count. Tests should check that each page kind is classified correctly, that a step runs only once per load, and that "both" still fills in the classic form.